The varnel config-database code sits in a bare top-level `varnel` namespace, and its header guards use a short `VARNEL_` prefix. Now that it lives inside the tavix tree, both should follow the tavix conventions. That avoids symbol and guard clashes with other code linked into the same binary.

Right now this internal header for checked reads opens `namespace varnel`, and its guard is `VARNEL_INTERNAL_CHECKED_READS_H`. Inside a larger project, a bare `varnel` namespace could collide with another library of that name, and a guard built only from the component and file names could match some other header that happens to share it. The guard should follow the path-based form, so it becomes `TAVIX_LIB_CONFIG_DB_INTERNAL_CHECKED_READS_H`, and the namespace becomes the nested `tavix::varnel`. I use the C++17 nested-namespace syntax rather than two separate blocks, and I update the closing comment to match.

This header alone can't be moved. Its includes (dbm.h, ddl_schema.h, ddl_store.h) probably declare their contents in `varnel` too, so the inline helpers such as `member_of` would stop resolving those types unless every other varnel file moves in the same step. The definitions in store/checked.cpp need the same move. Any callers outside the library that write `varnel::` need a look as well; they may need `tavix::varnel::`. The best test is a full build plus the existing read-path tests, which should catch any declaration left in the old namespace.